There are two ways to open a query-backed grid today: OpenListGrid for the parcel and lessor screens, and a billing-only bound-grid helper for invoices. They do the same job twice. I want one shared way to open these grids that every module uses, so that opening behaviour is consistent and kept in one place.

In this parcel list widget the constructor calls OpenListGrid on m_frame. It passes a lambda that builds ParcelListQuery from pID_VE and m_all, plus the table name T_FLURST and the layout key FLURSTUECKE. It then hooks AfterScroll to update pID_FL. Billing does the same work through its own openBoundGrid in billing/ui/BoundGrid.h, with an InvoiceListQuery select type. InvoicePage also sets up an after-open handler by hand to mark ReadOnlyColumns read-only. I plan to move the bound-grid helper into foundation/grid/ui/BoundGrid.h as OpenBoundGrid, with a neutral BoundSelect type and an optional read-only column list. Every OpenListGrid caller can then switch to it. I could instead keep OpenListGrid and have billing call it. I don't choose that, because the billing helper already handles the parameterised selects this needs.

Here the change is only the include and the swapped call, with the same arguments. The AfterScroll hook is still added after the open, so it has to keep working on the RecordSet that OpenBoundGrid opens. Some callers pass an empty table name, for example QString() for FLURST_PARZ, and that case needs to keep working. A test should check that the grid opens with the expected rows for a given pID_VE and m_all, that the layout key is applied, and that scrolling updates pID_FL.